The report window has several rough edges. It does not behave as a proper document window the way the other main windows are meant to. When a report's one-line text field holds a long value, it is shown scrolled to its end instead of from its start. In the "add table" list, a standard table appears twice when the user has their own copy in the user table store beside the shipped one. Finally, after a report is written, nothing says where the file went. Each of these should be fixed so the window reads cleanly and gives clear feedback.

The constructor of ReportWindow sets up the ChildWindow base and builds its layout, but it never calls makeDocumentWindow(). The other windows reworked alongside it, such as the project files window and the time plot, now make that call first. I'll add it at the top of the constructor so the report window is treated the same way.

In setText, a QLineEdit gets setText(value) and nothing else. Qt then leaves the cursor at the end of the text, so a long title shows only its tail. Setting the cursor position to 0 right after the text is set makes the field show its start. The plain-text branch doesn't need this.

addTable walks three folders in order: the user's tableStore(), dataFolder + "/TblStore", and the local working folder. It collects every *.tbl file from each. A user copy of a standard table therefore shows up next to the shipped file of the same name. I could dedupe across all three folders at the end, but the working folder's tables are the user's own and should stay listed even when a name matches. So I'll record the file names seen in the user store and skip only shipped-store files whose name is already recorded. The user store is scanned first, so the user's copy wins. I'll name the two store paths once, so the folder comparison uses the same strings the loop iterates over. An empty user store still skips cleanly through the existing isEmpty check.

In writeReport, after the skipped-placeholder message and before openExternally, I'll announce the written file with text::ReportWritten and the output path converted by QDir::toNativeSeparators. This matches how the recalculation and calculation windows now announce their results. That text id has to exist in the text table.

Tests should check three things: the list contains only one entry when both stores hold the same name, a working-folder file with that name is still listed, and the line edit's cursor is at 0 after setText.